Reading a large tree, dropping it, then reading it again is slow. The tree arena's larger slabs come from the ordinary heap. When the tree is dropped they go back to the system, because the heap's top is trimmed, and the next read faults the same amount of memory in again, page by page. The kernel's allocation arena already keeps whole chunks in 2 MB pages from one arena to the next. The tree arena should be able to borrow those chunks for its big slabs, so a repeated large read reuses pages that are already in place.

Today AllocArena hands chunks only to itself. In New, when the current chunk runs out, it takes the kept list's lock and bumps inUse. It then pops a kept chunk if there is one, or calls NewChunkLocked and throws std::bad_alloc on null. A fresh chunk gets its header unpoisoned and the rest poisoned. Drop, on the last reference, poisons the chunk's body and either keeps it while fewer than kKeptChunks are kept, or madvises its memory away and threads it onto the emptied list. That acquire path and that release path are exactly what another arena needs, but one is buried in New and the other sits behind a refcount test in Drop.

I'm pulling them out rather than writing a second pool in the tree arena. A second pool would keep its own pages and its own limit, and memory dropped by one kind of arena would be no use to the other. The new Acquire is the body moved out of New. Keep is Drop's tail after the refcount check. New and Drop then just call them, and their behaviour should not change. On top of these sit two public statics. TakeChunk acquires a chunk and unpoisons all kChunkBytes of it, header included, because the caller owns every byte and will not lay a Chunk header there. GiveChunk passes the chunk to Keep and does nothing for null.

Some edge cases need care. A taken chunk counts in inUse just like an arena's chunk does. Keep has to lower it the same way for a given-back one, so I need to check that Keep's bookkeeping does not depend on the chunk having been a real Chunk with a refcount. It writes the nextKept link or the emptied link into the chunk's first bytes, which is fine once the caller has let go. A kept chunk is not cleared, so whatever its last user left stays in it. The header comment has to say that, and the caller must not expect zeroes. Under ASan, an arena's chunk reused by the tree arena, or the other way round, must come out fully unpoisoned, and that is why TakeChunk unpoisons the whole span.

On the tree arena's side, slabs past kSlabMax become chunks of kChunkSlab bytes. They must be given back through GiveChunk, not freed to the heap. Tests should pin a few things down. TakeChunk followed by GiveChunk should raise KeptChunks by one. A following TakeChunk, or a new AllocArena chunk, should get the same address back. TakeChunk should never return null. GiveChunk(nullptr) should do nothing. Reading a large tree, dropping it and reading it again should reuse kept chunks instead of growing the memory in use.